When the variable-X dial is a horizontal plane, it still refuses to draw with "Please use variable Y !!" if the declination box happens to hold ±90. A horizontal plane has no declination of its own, so this dial should draw whatever the box says.

RunInclinedDialVarX calls SetupInclinedDialVarX and then rejects the run whenever the absolute value of m.DeclDegrees is 90. That guard is right for a wall facing due east or west, because the stepped east coordinate cannot run along such a plane. It is wrong for the horizontal case, where m.ReclRad equals m.Pi / 2. Judging by the later reset of m.WallDeclRad to 0 and the title choice, the set-up probably treats a horizontal plane as having zero declination, yet m.DeclDegrees still carries whatever the user typed in the box.

I will compute the horizontal flag before the guard and reject only when the plane is not horizontal. Zeroing m.DeclDegrees in the set-up instead would touch the box value and other code that reads it, and that would need checking first. The horizontal flag and the WallDeclRad reset stay as they are, just with the flag computed earlier. A test should confirm that a horizontal plane with declination 90 or -90 draws without the message, and that a vertical or reclining plane declining ±90 still gets it.